When a frame is shown modally to its owner only, it should hold the owner and nothing else. Today it also holds the windows the owner owns, such as the help window or a message window opened from the frame. The user cannot use help while the dialog is up, which defeats the purpose of owner-only modality. What should be held is the owner itself: its controls, its accelerators, its menus and tool windows, and its title bar's close. Everything else should stay usable, and the owner should take input again once the frame closes.

The header comment for Frame::Modality says that an Owner-modal frame blocks only its owner and the owner's own owners, so that a window opened from the frame stays usable. That probably depends on the toolkit's window modality. Qt's window modality, though, treats the windows that hang off the owner as blocked too. A help window whose parent is the owner, or a message box parented the same way, ends up as unusable as the owner itself. The promise in the comment and the actual behaviour don't match.

I can't fix this by choosing a different Qt modality flag. Application modality holds everything. Window modality holds the owner's whole family. There is no flag for "this window and its popups and tools, but not its other children". So I'll show the frame non-modally and hold the owner's input myself, with an application-wide event filter owned by the frame. It dies with the frame, which releases the hold automatically. The filter decides whether an event's target is held by walking up from the widget's window through windows of type Popup or Tool. It stops as soon as it meets an ordinary window, such as a dialog or another Frame, because those stay free. It ends held only if the walk reaches the owner.

Some events don't arrive on a widget. Shortcut and ShortcutOverride events can go to a QShortcut or a QAction, so I map those back to a widget: a shortcut's parent, or the first widget an action is associated with. Presses, double clicks and context menus on the owner are swallowed and also bring the frame back to the front, which is what a user expects from clicking a held window. Releases, wheel, keys, touch and drops are only swallowed. Close needs care. Only a spontaneous close, meaning the title bar, should be ignored. The application's own code may still close the owner deliberately, and I don't want to break that. The owner is held through a QPointer, so the filter stays harmless if the owner goes away first. Because the frame is no longer window-modal, QApplication::activeModalWidget should be null while it is up. The header comment needs rewording to describe the new semantics.

The test builds an owner with a button, an F3 accelerator routed to a recording handler, and a Qt::Tool child with a button. It also builds a help Frame owned by the owner, with its own button. Inside the modal loop it clicks all three buttons, activates the owner and presses F3, then sends a spontaneous QCloseEvent through notify, which needs the QCloseEvent include. Finally it dismisses the frame with 5.

The test should pin down several things. There is no active modal widget. Only the help click lands. The accelerator log stays empty. The close is left unaccepted. showModally returns 5. After the frame closes, the owner's button responds again.